The tests that check which exception a call raises, and with what message, each spell out their own try/catch block, and some files keep a private copy of an expectThrowsWith helper. One shared way to check the raised message across the test suites would cut that duplication and keep the checks consistent.

In the hex test, RejectsOddLengthsAndForeignCharacters calls plat::hexToBin(text) inside a try block. If nothing is thrown it reports ADD_FAILURE with the text. It catches plat::Exception and compares e.message() to "Bad hex string" with EXPECT_STREQ. Other test files do the same thing by hand or through their own expectThrowsWith template. I want one shared helper, raisedBy in testsupport, declared in support/raisedBy.h. It runs a callable and returns what was raised, with the message stored so that EXPECT_EQ can compare it directly. The exception type is a template parameter, like rdr::EndOfStream, and it defaults to plat::Exception.

Here I include the header, add the using declaration inside the anonymous namespace, and collapse the try/catch into a single EXPECT_EQ on raisedBy(...).message. The nothrow overload checks that come after it stay as they are. One edge case needs care. The old loop tagged a missing throw with the offending input, so the helper itself has to report a failure when no exception is raised. Probably that means checking that each of "0a1", "0g", "0a 1", "-1" and "0x" still fails cleanly.